Every Qt test file defines its own copy of the same gtest environment that builds and tears down a QApplication or QGuiApplication. The copies differ only in the program name and small extras such as CUPS startup. One shared way to get the Qt application in tests is wanted, so the copies stop drifting apart.

In this grid test file, a local QtEnvironment class builds a QApplication in SetUp from static argc/argv with the name "grid_test" and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The preview and sheet-render tests hold near-identical copies. The printing test's copy differs: it first calls PrivateCups::Shared(), sets QT_QPA_PLATFORM to offscreen if unset, and uses QGuiApplication. So a shared helper must be templated on the application class and accept an optional callback that runs before the application exists. I will put it in a support header next to private_cups.h and replace the local class here with one call, keeping kQt as the registration result.

Whether the shared helper also sets the offscreen platform for every test, or only where needed, still needs a look. Applying it to the grid test would change how that test runs today. The program name in argv probably stops being per-test, which seems harmless. The grid tests should still pass unchanged, because the application lives for the whole test program exactly as before.